When a backup fails, the user only sees "La creación del fichero de copia de seguridad falló." and has no idea why. Restore failures are a little better but still vague. They never say which archive, which member, or which file in the data folder caused the problem. A file held open by another process can't be reported at all. The messages should name the file or folder at fault and give the cause, worded the way table failures already are. A name that is typed in rather than chosen should still move the progress bar. This matters because users can't fix what they can't see.

Today DOMAKEZIP just returns a bool, so ZIPBACKUP can only print a generic failure sentence. DOMAKEUNZIP hands back only a kzip::Code, and restoreFailureReason turns that code into a fixed sentence. It never names the archive, the offending member or the destination folder. The archive layer already returns richer results: a CreateResult with a status, a culprit path and a system error, and an ExtractResult with a culprit member name. The dialogs just throw that detail away. There is also a kzip::Code::InUse for a file held by someone else, and the old switch has no case for it.

My plan is to pass the whole result through. DOMAKEZIP gains an optional QString* failure, filled by a new backupFailureReason(result, archive). DOMAKEUNZIP returns the full ExtractResult through an outcome pointer instead of the bare code, and restoreFailureReason takes the result, the archive and the folder. I could have added a separate culprit out-parameter next to the code. Moving the whole result keeps one source of truth, and later codes can use any field without touching the signature again. For the cause text I want the same wording the tables use, so I reuse failureCause and failureRemedy from datacmd with dbf::Status::locked and dbf::Status::fromErrno. I won't write a second set of Spanish phrasings.

There are some edge cases. A crafted member name can contain a line break or other control characters, which would corrupt the message box. So a small helper converts from local 8-bit and replaces anything below 0x20, and also 0x7F, with "?". If systemError is zero I fall back to EIO so fromErrno still gives a sensible cause. When the culprit is empty and the error is ENOENT or ENOTDIR, the archive's folder is missing. The engine's "not found" wording talks about a table's files, which is wrong here, so I say the folder does not exist and give its absolute path. Damaged and unsupported archives name the member only when there is one. For InUse the restore message gets the remedy appended after the "nothing changed" line, and the backup message includes it directly.

Because backup and restore now claim files the way a table open does, this program's own open tables would block them. So both entry points call DBCLOSEALL() before the progress dialog starts. For restore that costs nothing, since tables are rebuilt and re-indexed afterwards anyway. A restore typed by name never ran listArchiveRows, so members is 0. When members is below 1 and a name was given, I list the archive quickly to size the bar.

While here I'll drop the null checks on the grid and on the progress bitmap label. Those controls come from the dialog template and are always present, and the checks only hide template mistakes. The header comments and the default arguments need updating to match.

Tests should pin the exact new texts. A foreign file should name the archive. A damaged archive should name the unreadable member, "libros.dbf". An invalid name or a name clash should quote the member, using the folder's own spelling in the clash case. A locked file should give the locked cause plus the remedy, with the data left untouched. At the archive level, members carrying only permission bits should be accepted as files. Links, folders, devices and climbing names should still be refused, and the refusal should name the member.